The cache lock's acquire path reaches into the semaphore wrapper's raw boost semaphore itself. It does its own try/catch and deadline computation to do a timed wait. This duplicates logic that belongs to the wrapper, spreads boost interprocess details into the lock code, and leaves unused includes behind. The timed acquire should go through the wrapper, with the same behaviour as today.

Right now `CacheLock::acquire`, once it holds the file lock and finds an open semaphore, asks `m_semaphore->semaphore()` for the underlying boost object. It calls `timed_wait(deadlineAfter(remaining()))` and swallows any exception as "not taken". A null semaphore or an exception both count as failure, and then the lock concludes the previous holder died. I want that whole sequence to live on the semaphore wrapper as a single timed-lock call that takes the remaining duration. It should keep the same contract: false on null, exception or timeout. Then acquire just reads one bool. Keeping the deadline conversion and exception handling in one place is better than repeating the try/catch at every caller. `deadlineAfter` may still be used elsewhere in the file, so I'll check before touching it.

The wrapper needs the new method, probably in another file. I'm also dropping includes this file no longer needs: boost filesystem and its `fs` alias, cstdio, unistd.h and DataFile.h. I need to confirm nothing else here uses them. A test should check two things. A timed acquire against a held semaphore returns false after the wait. An exception or a closed semaphore inside the wrapper also yields false rather than propagating.